The sample-data test that loads every item of every list and checks that no file changes has to keep passing now that guns load too. Guns name the sounds they fire with and the sparks of split balls. So the sounds must build without a real audio device, and the particle generators list must be fully released at teardown. Otherwise the test depends on the machine's sound hardware, or leaves state behind for later tests.

The test builds the sequence list, then the sound list through SoundList.BuildFileList, then the particle generators, power-ups and the rest. It then loads every item and compares a snapshot of the data folder taken before and after. Guns now refer to sounds and particle generators, so loading them exercises sound creation more than before. That probably means a sound device has to exist when the sounds are built. A headless test machine should not need one. I'll put a CScopedFakeSoundDevice on the stack just before SoundList.BuildFileList. It is scoped to the test body, so it covers both the build and the later loads, and it goes away at the end. A global fixture setup would be the wider alternative, but only this test needs it.

On teardown the test calls ParticleGeneratorInfoList.UnloadAllItems() but never frees the list itself, while SoundList gets FreeList(). I'll add ParticleGeneratorInfoList.FreeList() after the sound list is freed, so nothing from the generators outlives the test. It also has to come before DefaultSequenceList.DeleteAll(), because generators likely refer to sequences. The comment on what names what should also say that guns name sounds and split-ball sparks. The include for the fake device is needed, and the sound include moves into alphabetical order. The snapshot equality check stays the thing the test pins down.